Our derivative tests each hand-roll their own central-difference loop: the multi-stage second-order check, the different-sized-stages gradient check and the model Jacobian check all rebuild the perturbation and compare entry by entry with EXPECT_NEAR. This duplication means step and tolerance handling can drift between tests, and a failure floods the log with one message per entry instead of a single readable summary. I want all of these checks to go through one shared finite-difference checker that yields a pass/fail report printable in the failure message.

Right now `finiteDifferenceOfGradient` perturbs each theta component by ±h. For each one it runs `firstOrderSweep` twice, reads the adjoint gradient, and returns a nested vector indexed [direction i][entry k]. The caller then compares `g[(1 + i) * b + k]` against `fd[i][k]` with EXPECT_NEAR. That is exactly the central-difference Jacobian of the map from theta to the first-order gradient, so it can be handed to a generic dense checker. I'll include `DerivativeChecker.hpp` and replace the helper with `checkSecondOrderBlock`, which returns a `derivative_check::Report` rather than raw numbers.

The main detail is layout. The second-order gradient stores direction i's block contiguously. A dense Jacobian, by the usual convention, has rows as outputs and columns as inputs. So I build `claimed` as a b×b row-major vector whose entry at row k, column i is `g[(1 + i) * b + k]`, i.e. d g_k / d theta_i. This transposes the storage. I also guard with `(1 + i) * b + k < g.size()`, so a too-short g leaves zeros that the checker will flag instead of reading past the end. The sweep lambda captures `problem` by reference and `subSteps` by value, and it evaluates at whatever theta the checker supplies. Step size and tolerance now arrive through `Options`, so the caller sets `step` and `tolerance` from its existing constants and asserts `report.passed`, streaming the report on failure.

I'm not keeping the nested-vector helper as a fallback, since nothing else should need it. The same checker replaces the scalar objective loop in the stages-of-different-sizes test via `checkGradient`, and the model Jacobian comparison should probably move over too. The existing decay-chain and similar second-order tests should then pass unchanged, though that alone would not confirm the transposed layout is right.